Dialog templates can only describe labels, edits, buttons, check boxes, drop lists, pictures and group boxes. Dialogs written against the Win32-style API also need radio buttons that form one exclusive choice, a slider for a 0 to 100 setting, and a control the dialog procedure paints itself, such as a preview. The GTK side should offer all three and behave as on Windows. Separately, a label with long text today widens the whole dialog. It should wrap within the width the template gives it.

Build walks the template and makes one GTK widget per control kind. It records the id under "qz-id" and, for kinds that report something, names a signal that probably gets wired to a QZ_WM_COMMAND to the procedure. A label is a GtkLabel with line wrapping on. GTK still reports the unwrapped text as the label's natural width, though, so a long sentence pushes the fixed container and the window wider than the template meant. Limiting the label's max width chars to 1 leaves it no wide natural width, so it wraps at the width the template gives instead.

For radio buttons, the public header describes a group as "the radio buttons that stand together in the template". So I don't need a group field or a Win32 WS_GROUP style flag, which would widen the template structure. I keep a GSList of the current group in Build and reset it whenever a control of another kind comes along. Each new button joins that list, and I read the group back from the new button with gtk_radio_button_get_group. Two runs of radios separated by a label or group box become two independent groups. I use gtk_radio_button_new_with_mnemonic so underscores work as they probably do for the other buttons. GTK makes the first button of a group active by default, so a fresh dialog always has one selection. The procedure can move it in WM_INITDIALOG. QzGuiCheckDlgButton and QzGuiIsDlgButtonChecked just widen their accepted kinds to RadioButton. Both are toggle buttons, and quietCommands already suppresses the command during a programmatic set. One thing to watch: "toggled" fires on the button losing the selection as well as on the one gaining it. The procedure may therefore see a command for both ids and should check state rather than count commands.

The trackbar is a horizontal GtkScale over 0 to 100 in steps of 1, with no digits and no drawn value, and a mark every 10, matching the header's description. It reports through "value-changed". The setter clamps to 0..100 and wraps the call in quietCommands, so code-driven moves stay silent as the header promises. The getter rounds the double with +0.5 and returns -1 for an unknown or wrong-kind control. Rounding by adding 0.5 is fine because the value is never negative.

The owner-drawn control is a GtkDrawingArea. Its "draw" handler takes the allocated size, creates a memory DC of that size, and sends QZ_WM_DRAWITEM with the id in wParam and the DC in lParam. It then flushes the DC's cairo target, paints it onto the widget's context and deletes the DC. If the DC can't be created it paints nothing but still claims the event. It names no command signal. QzGuiRedrawDlgItem only queues a redraw, so repainting stays in the draw cycle rather than happening synchronously. This depends on QzCreateMemoryDC, QzDCCairo and QzDeleteDC from the drawing layer. That QzDCCairo's target is an image surface that cairo_set_source_surface can use still needs a look. The message value 0x002B mirrors WM_DRAWITEM, and I ignore Send's return.

Beyond this file, the header needs the three enum values, the message constant and the new declarations. Any code that maps kinds to names, or switches over QzControlKind exhaustively, probably needs the new cases too.

Tests should pin down these behaviours. Radios split by another control form separate groups. Checking one radio unchecks its siblings without a command. The first radio of each group starts checked. Setting a trackbar to -5 or 150 reads back 0 or 100 and sends no command. The getter returns -1 for a check box id. Redraw on an owner-draw control leads to QZ_WM_DRAWITEM with its id and a DC of its size. A long label leaves the dialog at its template width.